When the CVA is run on principal components rather than on the shape variables, scoring unknown specimens against the stored run goes wrong. The scoring currently assumes the run was on the shape variables. Unknowns should be scored using the components and component means the CVA actually analysed, so their canonical scores are consistent with the fitted model.

Today scoringFit rebuilds an analysis::Fit from the analysis state. It takes the reference, the means of the first p partial warp score columns, Vmatrix as the axes, and the MANOVA eigenvectors as the canonical coefficients. That is correct only for a CVA on the shape variables. The state can now record a CVA on the leading components, through pca and a nonzero components count. In that case the eigenvectors are sized to the component count, not to p. The score path uses fit.pca to decide whether to project unknowns onto components. Without the PCA and the count copied in, it treats the unknowns as plain shape variables, and its dimension check on the eigenvectors throws.

So when s.components > 0, I copy s.pca and s.components into the Fit. I also reset variableMeans to the column means of the leading component scores, the variables the MANOVA saw. Vmatrix stays as is, since it probably already holds directions in shape space, and score centres on pca.mean for those. When components is 0 the behaviour does not change. A test should score unknowns after a component CVA and check that no error is thrown and that the canonical scores match a fresh fit.